The timed-query helpers need a whole CoreSession just to read registers 0049..004F into the active table. That ties parameter code to the full session object, which drags in the button table and profile. The parameter operations should depend only on the pieces they use, while callers can still pass a session.

Today ReadTimedQueryParams takes a CoreSession reference. Its header forward-declares CoreSession, and its source pulls in state/core_session.h. ParamOps and DeviceCommands work the same way. CoreSession bundles the state, script host, link, engine, both parameter tables, the buttons and the profile. Parameter and protocol code therefore depends on the window/CLI-level owner, even though it only touches the device pieces and the two tables. I want a small ParamContext value, built from a device context plus mainTable and extTable, that moves the active-table choice out of CoreSession. CoreSession keeps activeTable by delegating to params().activeTable(). It also gets implicit conversions, so existing calls that pass a session still compile. I prefer passing a value view over templating on the session or keeping the reference, because a view decouples the code without touching every caller.

The source files now have to include the concrete headers (data_link, param_table, exchange_engine, script_host, app_state) and the relocated text/ headers directly. A test should check that activeTable keeps its order. The extended table wins when ParamChannel is 0, even if that equals MainParamChannel. When neither condition holds, it returns nullptr.